Deleting regions from a topology that was restored from a damaged file can still crash or touch freed memory. A region may name a connection or gluing that does not have it as a side. It may point at a shell that does not list it. A boundary may list shells that point at a different boundary, and a shell may hold regions that point elsewhere. A region being deleted may also be missing from the topology's own sets. Deletion should finish cleanly in all of these cases. Each inconsistency should be repaired first and published as an internal error so that users can see the record was damaged.

Before deleting anything, `Topology_deleteRegions` runs `clearOneSidedConnections`. That pass walks the topology's connections and clears any side that names a region which does not refer back to the connection, then reports it. It only covers one direction. A region whose `m_connection` or gluings name a connection that does not join it keeps that pointer after the real sides delete the connection, and the region's own teardown then reaches freed memory. Shells have the same problem. A region is destroyed together with its boundary's shells. If the region's `m_shell` does not list it, if a listed shell points at another boundary, or if a shell holds regions that point at other shells, the objects no longer agree on who frees what and who still holds whom.

I can either defend every delete path separately or extend the single pre-pass so the ordinary delete code sees a consistent graph. I am choosing the pre-pass, for two reasons: the existing pass already has this role, and each repair can be reported once, close to the record. I rename nothing. The function gains `count` and the `deleted` array, because a damaged record can leave a region being deleted out of `Topology_getRegions`. I merge those regions in through an `unordered_set` so none is visited twice.

For each region I drop `m_connection` if `isSideOf` fails, and I drop non-joining gluings. I iterate the gluing set from the end because `Set_remove` shrinks it. If anything was cut, I report it with the region's UUID and the count. If the region's shell has no region set or does not list the region, I clear `m_shell`. For every shell the region's boundary lists, I make `m_boundary` point back at that boundary, since that boundary is the one that will destroy it. I collect the shells I meet in a vector, deduplicated by a seen set. In a second pass I remove from each collected shell any region whose `m_shell` is not that shell, mark the shell modified and report it. That pass has to come after the region loop, because the loop may clear `m_shell` fields the second pass depends on. The shell-mismatch message has only one conversion, so the trailing 0 I pass to `reportCut` is simply unused. I keep one helper so that all messages carry the UUID the same way.

Other places need changes at the same time. Region code probably needs a `deleteConnection` that strips every reference a side holds, whether direct or as a gluing, before calling `Connection_delete`. `Region_breakLinks` should unglue the exact gluing it holds instead of looking it up again by its sides, since the same two regions can be glued twice. On restore, the topology's name manager and a region's boundary should be claimed through `zyrObject_claim`. That presumably lets the state manager detect two owners of one part. I still need to check what `zyrObject_claim` does when a claim conflicts.

The call `Topology_getRegions(topology, 15, …)` passes a selector whose exact meaning I should confirm, to be sure it returns every region. If `members` comes back null, I guard by treating the count as zero.

Tests should build damaged topologies by hand and delete regions under a memory checker. The cases are: a region whose direct connection joins two other regions, a region with a foreign gluing, a region absent from the topology's sets, a shell that omits its region, a boundary shell pointing at another boundary, and a shell holding a stranger region. Each case should delete without errors from the checker and publish exactly one message naming the right UUID and count. A consistent topology should publish nothing.